The recording reader does its disk reads and its cluster conversion one after the other, so the two never overlap and converting a recording takes longer than it needs to. It should read the next clusters while the current one is being converted.

This header is the platform layer. It already wraps things like setting a file time and the write-too-large error, and it has POSIX drive search settings that tests can change. It has nothing for concurrency, so the reader cannot hand reads to a second thread. I want the smallest pair of primitives that covers a one-producer, one-consumer handoff. That is a thread that can be started and joined, plus a single lock with one condition. A general thread pool or several condition variables would be more than this needs. I have the signal wake every waiter. With only two threads, a broadcast costs nothing, and it saves me from reasoning about lost wakeups.

Both constructors return null on failure, so the reader has to fall back to plain sequential reading when either is null. The native backends on Windows and POSIX probably still need implementations, and the test backends may just forward to them. Tests should pin down that the converted output is identical with and without the reader thread. They should also check that the join happens cleanly at end of file and after a read error.